The document class is getting a new, general name, but the document operations (generation, extraction, deletion, judgement, prize entry, download handling and the opened-document state) still take the old product-specific class name in their parameters. They should accept the document under its new name so the logic layer follows the rename and builds against it. Nothing about what these operations do may change: the same fields are read and written, the same refusals are returned, and callers and tests only need to pass the document under its new type name.

Every public operation in this file that takes the document takes it as `CTsumugiDoc&`, or `const CTsumugiDoc&` where it only reads. That covers startGeneration, clearForGeneration, generationJob, applyGeneration, startExtraction, startAxisExtraction, applyExtraction, deletePattern, startJudgement, applyJudgement, enterPrize, clearForDownload, applyDownload, downloadedWinning and openedDocumentState. The two helpers in the anonymous namespaces, renderList and takeRecordedPrizes, take it the same way. The bodies only touch public members such as m_patterns, m_patternText, m_countAfter, m_countBefore, m_prizeAmountText, m_prizeRanks, m_resultText, m_winnerCount, m_winningNumberText and m_bonusNumberText, plus setModified(). None of them depends on the class's name.

The need is the rename itself. The document type is moving to the name `CDocument`, and every place that spells the old name has to follow. Otherwise these signatures refer to a type that probably no longer exists under that name, or they keep the rest of the code tied to it. I'm treating this as a pure spelling change: the member names and bodies stay exactly as they are.

I could keep `CTsumugiDoc` as a type alias so that old spellings still compile. I'd rather rename every use now. Leaving an alias invites the two names to drift apart, and it hides places that were never updated. Turning these functions into templates over any document type would be even less fitting. They read specific members and call setModified(), so one concrete type is what they need.

The details to get right are small but real. The const on each parameter has to stay exactly as it is. startExtraction, startAxisExtraction, generationJob, downloadedWinning and openedDocumentState read only, and the rest mutate. The anonymous-namespace helpers have to be renamed along with the public functions. If a definition here is renamed but its declaration in the header is not, the definition becomes a separate overload. That would compile and then fail at link time, so the declarations and definitions have to change together.

Beyond this file, the matching header needs the same renames. The generation code needs them too: storeResult, runXto6, runX6 and runGeneration take the document by reference. So does the extraction and deletion code: checkExtractionStart, checkAxisNumbers, runExtraction and deletePatternByNumber. Functions this file calls, such as resetResult, recomputeWinAmounts, renderResultText and checkJudgeStart, are used with the document or its members. I still need to check their declarations elsewhere for the old name. The view or dialog code that constructs the document and hands it in probably needs the new name as well, and any leftover spelling should show up in a search.

Because behaviour must not change, the existing tests should be what pins this down. They need to compile against the new type name and pass as before. For example, applyGeneration should still store the patterns and render the list, take m_countBefore from candidateTotal and mark the document modified. deletePattern should still refuse on an empty list with the same message, and enterPrize should still clear a refused prize text. A search for the old name should come back empty, so that no remaining declaration can split into an unlinked overload.